The Linux build links GTK and WebKitGTK straight into the program. Even in browser mode, where no embedded window is ever opened, the process maps the whole toolkit and keeps tens of megabytes it never uses. The embedded window support should ship as a separate module that is loaded only when needed. It must come only from the program's own folder, never from the current folder or the library path. Without the module, the program should simply run browser-only. The runtime version should still reach the log, and a module built against a different interface should be refused.

Today the platform layer uses GTK for message boxes and asks WebKitGTK for its version whenever the program is built with them. So the toolkit is in the process from start-up, whatever window mode is chosen. I am moving that code into a window module that the platform layer opens with dlopen. The platform layer gets two pieces for this. One resolves a module name to a path in the running program's folder, taken from /proc/self/exe. The other loads that path and reports NotFound when the file is absent and Damaged with the dlerror text when the loader rejects it.

The tests in this file have to pin down where modules come from. I make a temp folder the current directory, put a decoy .so of the wanted name there, and ask for both the path and a load. The path must be the program's folder plus the name and ".so". The load must fail as NotFound, not pick up the decoy. I switch the directory back before any assertion, so a failure does not leave the rest of the suite running somewhere else. Next I write a junk file beside the test binary, with the pid in its name so parallel runs do not collide, and remove it right after the load. The load must come back Damaged. The error text must contain the full path, which glibc's dlerror probably includes, so the user sees which file was bad.

A module built apart from the program must not be trusted blindly. The module exports an entry function that takes the table version the program expects. Under ZIVRA_HAVE_WEBKIT I check that it returns null for kWindowModuleVersion + 1 and a table for the exact version. I also check that the table's runtimeVersion fills a 64-byte buffer with something shaped like three dotted numbers and reports a size no larger than the buffer. The test needs the window module's header for these names.

Beyond this file, the program tests should check that browser mode never maps libgtk-3, libwebkit2gtk or the module itself, while the version still appears in the log. They should also check that a copied program with no module beside it stays browser-only, even when the current folder or LD_LIBRARY_PATH holds one.